The scripted POP3 test server records every command line it receives, but a test cannot tell which commands the client sent ahead, before the server replied to the one in front. Now that the login can go out in one flight with PIPELINING, tests need to see that ordering. Otherwise a client that quietly falls back to one command at a time would still pass.

Today Record stores each line with its connection index in Received, and Commands returns those lines flat. Nothing says whether a line was already on the wire when the previous reply went out. I want a second view, Dialogue(Connection), that returns the same lines but prefixes "> " to each one that had arrived before the server's reply to the line in front of it. I'll keep it as a parallel Marked vector, filled in the same Record call, so Commands and existing tests stay untouched. Record gains an Ahead flag that defaults to false.

To know which lines came early, Serve drains the socket without blocking just before each Send step and counts the complete lines in Pending. Each later Expect that consumes one of them records it marked and decrements the count. Only full lines count. A partial line came in afterwards and isn't ahead. A test should pin the exact marked sequence for a login sent in one flight: CAPA, USER u, then PASS, STAT and LIST marked, and QUIT plain.